Three places in the code each carry their own private helper that copies a matrix's elements into a std::vector<double>. One of them also returns imaginary parts, and they differ in how they guard a negative element count. These copies should become one shared helper that all callers use, so that they behave the same way and there is one definition to maintain.

Right now this file has an anonymous-namespace Values that sizes its vector straight from NumberOfElements() and calls CopyRealTo. The filter code has an Elements that clamps the count at zero with std::max and, when asked, also fills imaginary parts through CopyComplexTo; a real matrix gets zeros there. The raw response writer has a third, real-only Elements with the same clamp. I am taking the filter version as the one shared form, since it covers every current use. I am naming it Values, declaring it in MatrixUtilities.h with the imag pointer defaulting to nullptr, and defining it outside the anonymous namespace. That means this file needs <algorithm> for std::max.

The behaviour change for this file's existing callers is the clamp. A negative element count, which is probably what an undefined matrix reports, now yields an empty vector instead of a std::size_t conversion of a negative number. The other two files drop their Elements, include the header and call Values. A test should check column-major order for a real matrix, zeros in imag for a real input, both parts for a complex input, and an empty result for empty or undefined matrices.